Sprite drawing always paints straight to the screen, so there is no way to capture which sprites a frame draws, and where. Plot recording needs to see sprite draws at their top-left position, with the hotspot already applied, instead of having them rasterised.

Right now draw_sprite clips the sprite against the screen with clip_sprite and then calls blit_transparent into the framebuffer. Nothing between the call and the pixels lets a recorder see the draw. When a plot recorder is active, I want each sprite draw handed to it in place of the screen write. The recorder is reached through plot_recorder() from plot_recorder.h. I check it first and return early, so clipping and blitting are skipped completely while recording.

I pass the position as x minus hot_x and y minus hot_y, plus the sprite itself. The recorder then gets the sprite's top-left corner, the same origin the blit path works from after applying the hotspot, and I keep the recorder unaware of hotspots. I do not clip before recording. The recorder probably wants the whole sprite even when it sits partly or fully off screen, which clip_sprite would otherwise reject, though that still needs confirming. Recording is probably also needed in the other drawing routines in this file, such as paint_mask, and they still need a look.

A test should install a recorder, draw a sprite with a nonzero hotspot, and check two things: the recorded coordinates are offset by the hotspot, and the screen is left untouched. It should also record a sprite placed off screen.